The folder menu class does too much. It reads folders, resolves shortcuts, builds levels and draws icons all at once, and each menu starts its own background workers. Listing and shortcut resolution should each be owned by a focused piece. Menus should share one set of workers. A menu that is closed before its slow folder answers must be left alone when the answer arrives.

Today the visibility scan calls two static helpers on CFolderMenu: ResolveShortcutTarget, to follow a shortcut, and IsLibraryEmpty, to decide whether a library shortcut shows. Shortcut reading now belongs to CFolderMenuShortcuts, where the resolver becomes ResolveTarget. Library enumeration and folder listing move into CFolderMenuListing. This file keeps working as long as it points at the new homes. The behaviour must not change: an unresolvable shortcut is still judged as a file by name, a folder target still needs m_includeSubFolders and a scan of the target, and a library still needs m_includeSubFolders and a non-empty library. I'll include the two narrow headers instead of FolderMenu.h, so this file no longer pulls in the whole menu.

I keep the helpers static so the scan needs no menu instance. Other callers of the old names probably exist and still need a look. The test should pin down two things: two menus with slow folders queue their listings in one shared pool, and resetting one menu before its answer leaves the remaining menu correctly updated.